Every drag step, zoom or scroll, and every checkerboard toggle on the canvas repaints the whole widget, scroll bars included, even though only the drawing changes. That wastes work on each step and can make the bars flicker during a drag. Redraws should cover the drawing area only. A paint that covers all of the drawing should still count as a complete paint even when it leaves out the visible bars.

At present setNeedsDisplay, viewChanged and setCheckerboard all call a plain update(), which invalidates the widget's whole rect(), and that includes the area under hbar_ and vbar_. The scroll bars are child widgets, so invalidating the whole parent probably drags them into every repaint. What I want is to compute the canvas rect minus the geometry of each scroll bar that is not hidden, and pass that region to update() in all three places. I check isHidden so that a bar that is not shown does not leave a permanent hole in the drawing. The declaration goes in the header alongside the QRegion include.

paintEvent also needs a look, and there is a catch. It currently treats a paint as partial unless event->rect() contains rect(). Once I narrow the updates, the event region no longer covers the bar areas, so every paint while a bar is shown would reset paintedOnce_ and bail out early. The test has to become "the drawing region minus the event region is empty." Comparing against event->region() rather than its bounding rect is also stricter, because an L-shaped expose no longer counts as whole. A test should pin down that a drag step leaves the bars unrepainted and that paintedOnce_ survives a paint covering just the drawing region, with one or both bars visible.